On a network client, the host's records are applied by the session code reaching straight into the battle. Positions, speeds, aim and match sizes are scaled but never bounded, so a wild value from the host ends up in this device's world unchecked. The end of a battle can also be counted wrongly when the host's records arrive duplicated, late or bunched before a frame. The client's copy of the host's battle should be owned by the battle itself: every host value scaled to this land and kept within this world, and each battle's end counted exactly once, when the host says so.

Right now NetworkSession does all of the client-side work itself. ClientInitLandscape saves and swaps m_hostLandWidth and m_hostLandHeight, calls LoadLandscape, writes the heights and the profile, and works out m_netScaleX and m_netScaleY, which live on the session. ClientInitPlayer and ClientUpdatePlayer copy the TankStateBlock over the tank and multiply the position (and, on update, the move velocity) by those scales. ClientUpdateLandscape ends the shots still in flight and patches a span. ClientMatchState copies the whole MatchState, looks up the current tank and rescales sizes and forces. Crates and the per-frame ClientUpdate scale r.x, r.y, r.pos and r.vel the same way, and they take angle and power exactly as they arrive.

The trouble is that nothing is bounded. A position far off the land, a NaN, an angle of many turns or a huge power goes straight into tank and crate state. The rules for what the host may send are spread across a dozen session handlers. Battle-end bookkeeping has a related problem: the host's end flag sits in the match record, ClientMatchState overwrites the record each time, and the session has no idea whether the end was already applied for this battle. So a duplicated end, a late record with the flag clear followed by the end again, or a start and an end bunched into one service pass could probably be miscounted. I still need to check how the end is counted today.

I could add clamps inside each handler. But the scales, the world's bounds and the "is a battle open" state all belong to Battle, and the session would keep poking its fields. So I'm moving it behind a small surface on Battle: ApplyHostLand, ApplyHostLandSpan, AddHostTank, ApplyHostTank, ApplyHostMatch, StartHostBattle, plus HostPointToWorld, HostVelocityToWorld, HostAngle and HostPower for the loose values. The scales move to Battle, along with m_hostBattleOpen and a counter of bounded values. The first bounded value in a battle is logged through the host, and the what-strings name the value. The session just packs the record into plain HostLand and HostTank structs. ReceivedLand serves both the init and the update packet, carrying the sample pointer and its count so the battle can check the span itself.

There are edge cases I have to keep. A land too small to scale from must return false and leave everything as it was; the old code only restored the width and height. An update whose count or height differs from the host land is refused. An empty span (first equal to end) was accepted before and should stay accepted. Adding a tank whose id already exists is still a quiet success. An update for an unknown id is still a failure, and a tank that goes from alive to dead still explodes. HostAngle brings anything beyond two turns into one, and HostPower keeps within 0..1000. The match record's current tank lookup and the rescale of tanks when the object size changes move with ApplyHostMatch.

Beyond this file, the session header loses the scale fields and the two removed handler declarations and includes the new host snapshot header. Battle's header gains the declarations, and a new battle_snapshots.cpp holds the logic. ResetHostScale has to be called where a session begins or ends; I still need to find those places. Anything that sends positions back to the host should go through WorldToHostUnits, not the old session scales.

The tests should pin down the end of a battle. Destroying the other player leaves one team, but nothing is counted until the host's end arrives. That end, sent twice, then a late record with the flag clear, then the end again, counts one battle and one win. A start and its end sent back to back before any frame each count. Tests should also cover an out-of-range position, angle and power being brought inside the world, and a too-small land being refused with nothing changed.